The printing tests' demo-company fixture has a generic name and is included through relative or ambiguous paths ("../../", "support/…"). It should get a name that says it is for printing and be reachable from the project root. It should also be able to bring back its starting program state over the same database copy.

Today this header forward-declares `BaseDemo`, and `preparaImpresion` takes a `BaseDemo&`. The tests reach the fixture in inconsistent ways: some through "../printdata/support/BaseDemo.h", others through a bare "support/BaseDemo.h" that depends on which include directory wins. The fixture itself pulls in its base through "../../startup/support/BaseArranque.h". A generic name behind a path that resolves by search order is fragile. I rename the class to `BaseDemoImpresion`, move it under printdata/support, and include everything through rooted paths. Here I keep the forward declaration, just renamed, so the header stays light.

I also split the constructor's work into `retoma()`. It resets the shared connections, reconnects gDB, and sets the decimals to "2". That lets a test get construction-time state back over the same copy. Every user has to switch to the new name and include: the PDF helper, the rejection, definitions, QR, two-copies and in-construction tests. A test should check that `retoma()` leaves gCantidadDecimales at "2" with a working connection on the same empresa file.